The icon settings dialog decides how to treat an icon by comparing its class against the literal strings "RECYCLE" and "ICON". That duplicates knowledge the model already holds about icon classes. A recycle-bin-style icon that does not use that exact keyword would get the wrong picture handling when it is edited, saved or reset to default. The dialog should recognise recycle bins and plain icons the same way the rest of the dock does, so that every class showing a bin face gets the two-picture treatment consistently.

Right now FormIconSettings tests m_class, or the Class argument, against QLatin1String("RECYCLE") in three places. setIconData uses it to choose between a single picture and the empty/full pair, on_saveButton_clicked uses it to pick what gets emitted, and on_defaultButton_clicked uses it to reset to the bin pictures by m_mode. It also compares against "ICON" and passes QStringLiteral("ICON") to m_chooser->populate. The class keywords used to live in a namespace inside the record header and are moving to iconclasses.h. Other widgets such as FormLaunchCommonIcon and FormMenuIcon now ask IconClasses::of(cls).face what a class looks like rather than matching keywords, so this dialog should do the same.

For the recycle-bin branches I'll ask for IconClasses::of(...).face == IconFace::RecycleBin. That way the decision rests on how the icon is drawn, which is the real reason for the picture-pair handling. ICON is a specific class, not a face, so there I'll compare against the IconClass::ICON constant and pass that constant to populate. Keeping the exact-match keyword for the recycle case would be simpler, but it would split the logic again. I need to include dock/model/iconclasses.h directly rather than rely on it coming in through some other header.

One edge case is an empty or unknown class. IconClasses::of should probably return a default face there so those icons fall through to setPicture and Modify as they do now. That still needs a look. A test should pin down two things. First, a RECYCLE record still shows and saves the "<empty>,<full>" pair and its default resets by mode. Second, an ICON record's default button still repopulates the chooser.